The order and payment types now live in their own `orders` namespace and no longer in `records`. Row-reading helpers like `RowFields` now live under `wire`. The counter checklist tests still spell `records::PieceMatchResult`, `records::OrderDetail` and `records::RecordPaymentInput`, and call `fingerprint_payment_submission` without qualification, so they no longer line up with the production code. Bring the checklist test fixture in line with the new namespaces so the collection and piece-matching tests build and keep covering the same behaviour.

The `Checklists` fixture wraps three calls. `check` forwards to `counter_match_order_pieces`, `collect` forwards to `counter_collect_order`, and `cash` builds a payment input. Their return and parameter types are written against `records::`. The counter headers now declare `counter_collect_order` and `counter_record_payment` in terms of `orders::OrderDetail` and `orders::RecordPaymentInput`, and the payments test fixture has already moved over the same way. So the old spellings here probably no longer name anything. One fix is to rename the types to `orders::` and reflow the continuation lines so the parameters stay aligned. I could add a local namespace alias or using-declarations instead. But that would diverge from how the payment tests and the collection code now spell things, which is with `orders::` written out.

The other spot is the idempotency test that seeds `counter_payment_requests` by hand. It computes the stored `payload_hash` with `fingerprint_payment_submission(cash(50000))`. The collection code now calls that function as `orders::fingerprint_payment_submission`, so I qualify it the same way. The seeded hash has to match exactly what `collect_ready_order` computes. Otherwise the test would no longer check that a key already recorded with the same payload reuses the existing payment and the detail shows one payment. `PieceMatchResult` probably moved with the rest, but I still need to confirm where it is declared now. No test assertions change.